Listing the devices under an organisation should be answered from the same kept whole-site read that already serves the channel lists, not from a separate read on each call. The tree asks for these lists for every organisation it builds, so they need to be fast. Every device listed must match, field for field, what the single-device read returns for it. The list must be ordered by order number, then id. An unknown organisation must give success with an emptied list. A state change from any thread, or a newly seeded site, must show up on the next call.

The channel lists already come from a whole-site read that is kept between queries. The existing test, channelListsFollowEveryChange, checks that this kept data is not stale: it changes device 4's state on the test thread and then on a separate writer thread, reseeds a large site, and expects the next OrgGetChanList-style read to reflect each step. OrgGetDevList is meant to be served the same way. The test file does not yet cover the device side, and device lists carry the same risks as channel lists: drift from the per-record read, wrong order, and stale state.

The most direct guard is a comparison. DevGetElement keeps its own query, so it serves as the reference. I walk every organisation that OrgGetOrgList(1, …) returns, plus org 1 itself, because that call probably lists only the organisations below 1. For each listed device I fetch its own record and require `listed == own`. I put the id in the failure message so a mismatch names the device. I also check that orgId equals the organisation I asked about, so a device cannot slip into a neighbour's list. I check the order as strictly increasing (orderNo, id) pairs, which also rules out duplicates. A floor of more than 20 devices compared keeps the test from passing vacuously if the fixture shrinks.

An unknown organisation is an edge case worth pinning. It must return 0, not an error, and it must clear a list the caller passed in non-empty. So I pre-fill the list with a default CDeviceBean, ask for org 999, and expect it empty. A cached implementation could easily return early without clearing the output, and this check catches that.

For freshness I extend the existing test instead of writing a parallel one, and rename it siteListsFollowEveryChange since it now covers more than channels. I read device 4's org through DevGetElement rather than hard-coding it. A helper turns OrgGetDevList's return code plus the (id, status) pairs into one list, so a single comparison covers both the return value and the contents. The expected list after each write is the baseline with only device 4's status replaced: 2005 after the write on the test thread, 0 after the writer thread's write. That also shows that no other device's entry moved or changed. After SeedLargeSite(3, 2), org 100 should list devices 1, 2 and 3, all at state 0. That pins down that a reseed replaces the kept data rather than merging into it.

Comparing whole lists is deliberate. Checking only device 4's status would miss reordering or leftover entries. Building the expected list from the observed baseline keeps the test independent of how many devices the fixture seeds under that org.

Beyond this file, the service side needs its device-list path moved onto the kept site data. Whatever invalidates that data for channels probably has to cover devices as well, and that still needs a look. The test only adds a slot and renames one, so the slot declarations in the class have to follow.